When history entries kept from an earlier run are inserted ahead of the current ones, each entry inserts its thumbnail at its own position. Every later entry must then still show its own picture and the selection must stay on the same entry. Removing an entry with its thumbnail needs the same care.

Today ListItems::add takes the image index as a separate argument, and each item's smallIcon is a position in the ImageList. When an image is inserted at position k, every image from k on moves up by one, but the items still hold the old numbers, so they draw their neighbour's thumbnail. Since the image goes in at the same position as the item, I'll have an insert that calls add with index as the image and then bumps smallIcon for every other item at or above index. I skip the new item by its key. add already moves the selection up. The caller still adds the image to the ImageList itself.

Removal is the mirror case. I read the item's smallIcon, erase it from items_ and positionOfKey_, and renumber the positions after it. Then I lower every smallIcon above the removed image. For the selection, I clear it when the list empties. If it lay after the removed entry, or now runs past the end, I move it down by one. So removing the selected entry leaves the selection on the next entry, or on the last one at the end. A test should pin down several things. It should insert two entries before a selected one and check that each item's image key matches its own key and that the selection follows. It should also cover removal in the middle, removal of the selected entry at the end, and emptying the list.